The mpv, VLC and PulseLatency code each ask for the current process id and launch Rivelle through a private process-launch header, or call getpid directly. These small process helpers should live in the shared Ostra library, so that every plugin uses one tested implementation instead of local copies.

Right now the mpv follow() builds its MediaPublisher with currentProcessId() from the local process_launch.h. The VLC Open does the same. The PulseLatency code calls getpid itself. Detached launching is also moving into Ostra as Ostra::launchDetached, in ostra/detached_process.h. Because of that, process_launch.h should no longer be where the process id comes from. I'll have the mpv file include ostra/process_info.h and call Ostra::currentProcessId(), so it matches the other hosts. That header also gains a processCpuMs query, so a shared process-info home makes more sense than keeping a per-plugin header.

This file needs nothing else. Its launching goes through rivelle_launcher.h, and that file moves to Ostra::launchDetached with an empty argument list. The process id keeps its meaning. The tests should pin down a few things: Ostra::currentProcessId() works with processCpuMs for this process, processor time grows while the process computes, and processCpuMs returns false for pid 0 and for a pid that does not exist. I still need to check that no file includes process_launch.h anymore.